The puzzle fuzz harness feeds bytes in as the puzzle data file and loads each puzzle through the board's own code. Today it only checks that a puzzle loads, that its size fits a cell list, and that its title matches what the game chooser lists. If the loader misreads the file and returns wrong letters, words or solution, or the chooser lists the wrong titles, nothing notices. The harness should check the title, letters, words and solution it gets against what the file actually says under that puzzle's section. On a mismatch it should abort and print both values.

Right now LLVMFuzzerTestOneInput reads the titles the way the chooser does, then loops over puzzle numbers and calls Show for each one. Inside the loop, numbers above FirstLoaded and below the listed count are skipped. Show loads the puzzle and rejects a size a cell list cannot name. When the chooser listed the puzzle, it also rejects a title that differs from the chooser's. Every one of these checks compares the program with itself, so a parser bug that both the chooser and the board share goes unseen. Letras, Palabras and Solucion are never checked against anything.

What is missing is an independent expectation. I want a deliberately plain second reader of the same bytes that follows the file's rules directly. It is built once per input from the fuzz data, and it returns an optional value for a section and key. The section is the puzzle number as a string. When that reader has a value and the board's getter returns something different, the harness breaks. When the plain reader has no value, I skip the comparison instead of guessing what the loader should default to. That keeps false alarms out and still catches real disagreements. Broken gains an optional detail argument so the report names the key and both strings, each cut to 200 characters so a huge fuzzed value does not flood the output.

The chooser's titles get the same treatment. For every number from 1 to listed + 1, I compare its title to the plain reading, not only for the puzzles Show actually loads. For listed + 1 the chooser has no title, so the comparison uses a null QString. It fails if the plain reader finds a title there that does not equal it, which probably means the chooser stopped listing too early. Show receives the plain reader and compares Titulo, Letras, Palabras and Solucion after the existing size and title checks. These comparisons run before Refresh, so a bad load is reported at its cause.

The plain reader has to agree with the real rules on section and key matching, duplicates, whitespace and line endings. Otherwise it will flag correct behaviour. Those rules still need a careful look, and corpus seeds should exercise each of them. The tests should pin down four things: a matching file passes, a value the loader alters is reported with both strings, a missing key raises no report, and a title past the chooser's list is caught.